SplitWork hands each helper thread a fixed piece and then joins every one of them. If a helper is slow to start, which can happen when an idle core takes a long time to wake in a virtual machine, the caller sits and waits for that helper's piece. Whichever thread is free should take any piece that is still open, so a late thread never holds up the pass. The call must still return only when all of [0, count) is done, exactly once.

Right now SplitWork computes `pieces` and `step`, starts up to pieces − 1 std::threads, and gives each one a fixed [begin, end) capturing `work` by reference. It does the first piece itself, plus any remainder if a thread failed to start, and then joins all helpers. The join is the problem: a helper that has not even begun still owns its piece, so the caller waits on it. I'll switch to a heap-allocated pass held by a shared_ptr. It has an atomic `next` counter for claiming pieces and a done count under a mutex with a condition variable. Helpers are detached, and the caller takes pieces too, then waits until done == pieces. A late helper finds `next` past the end and returns without ever dereferencing `work`. The shared_ptr keeps the pass alive for as long as its last helper. The pieces count becomes (count + step − 1) / step, since rounding step up to kAlign can leave fewer pieces than the limit. The fallback on system_error still holds, because the caller claims whatever is left.

The header comment should say that each piece goes to the first thread free for it. For the test, I'll run many passes in a row, each with its own vector of atomic hit counters scoped to that pass, and check that every index is hit exactly once by the time SplitWork returns. A late helper touching work or data from an earlier pass would then show up in the sanitizer builds. The test file also needs <vector>.